A hole, meaning a loud block left without a mantissa, is mended in its own slot by trying cheaper changes first and more expensive ones after. Today, once one kind of change is tried and the frame cannot carry it, the mend gives up on that hole. The raise of the slot's own SNR offset and fast gain, which might still fit, is never tried. E-AC-3 also keeps its own copy of this order and its own LFE raise. Both encoders should follow one order, and every kind of change should get its turn, so that fewer blocks decode silent.

In mend_hole_in_slot the steps run in a fixed order. First come new exponents where the block reuses an earlier block's, then the run ended after the block where a later block is louder, then finer strategies, then the raise of the slot's own allocation. Each step is gated on `o == Outcome::kGoOn`. Once judge() returns kFails, every later step is skipped. So a split that makes the frame overflow stops the mend before the raise is ever tried, even though the raise alone might fit and leave fewer holes. The failed step has also left the slot changed, so nothing after it could start cleanly anyway.

My fix is a small helper, `next_from_start`. After each kind of step, if the outcome is kFails, it calls c.put_back(slot), restoring what c.keep(slot) saved at the start, and resets the outcome to kGoOn. A kStands outcome still ends the mend. A failure inside the finer loop throws away the whole finer attempt, because put_back returns to the slot as first kept, not to the last strategy that fit. That is intended: each kind of step starts from the original slot. I also put the slot back where split_at returns false. This lets split_at stop promising to leave the slot untouched, so I relax its contract comment.

E-AC-3 should drop its own mend and its raise_own_allocation and use this template through a Coding class. Its LFE pass needs only the raise, for all blocks at once. So I add a `MendSteps` parameter whose kOwnAllocation value skips the three exponent steps. It defaults to kAll, so existing AC-3 callers keep the full order without edits. A new bool would also work, but a named enum reads better at the call site. The E-AC-3 side then needs a Mend adapter that implements keep, put_back, judge's helpers and the hole tests. It also gets mending_slots, which tries the channel's own slot and the coupling slot, the one that holds more of the block's input first. Those belong to the other files.

The tests should pin the hole and silent counts that change. The 96 kbit/s LFE thump should end with no silent blocks. The 32 kbit/s clicks should end with none silent, with more transforms without a mantissa instead. The 24 kbit/s clicks should end with fewer silent blocks. I should also check that the AC-3 counts stay as they are, since its order of steps is unchanged apart from the put-backs.